Looking up declared names is slow on programs with many variables. Every word is checked against all double and CString declarations by a case-insensitive linear scan, so translation time grows quadratically with program size. Lookups should take constant time and give the same results, including first-match order.

Today DeclaredName, StringVariable and IsVariableName each walk Work.VariableNames or Work.StringNames from the front. They compare with EqualIgnoringCase, or with exact equality in IsVariableName. Every word of every line pays the full cost of that scan. I'll declare, in this header, a lookup that takes the table itself plus the transliterated name and returns the first matching entry or null. Its file keeps a hashed index per table, keyed on both the lower-cased and the exact form. Each key maps to its first position, so "first of names" still holds.

The tables only grow during a translation, so the index can catch up with names added since its last look instead of being rebuilt. It must also restart when a table is cleared for a new translation. I'll declare ResetDeclaredNameIndex for that and call it right after StartTranslation and TranslateLines clear the tables. As a safeguard, the index also restarts if a table shrank or its first or last indexed name changed. Tests should pin down that duplicates resolve to the earliest entry, that case-insensitive and exact lookups both work, and that stale names never survive a reset.